When the app is launched from the command line, there is no way to keep it away from real social accounts or real social sites. Tests and automated runs should be able to turn off the Twitter and Facebook accounts and send social web pages to a site of our choosing.

Right now main parses the options, opens the log file and goes straight to AppHost::start. Whatever the platform reports for social accounts, and whatever web site sharing uses, stays as it is. So a test run can reach a real Twitter or Facebook account, or a real site. The test helpers now have a fake handler that serves a feed dialog page at /dialog/feed. To use it, the app has to point its social web traffic at that fake server.

I'll read two options in main, before the host starts, so nothing checks availability or builds a share URL with the old values. When noSocialAccounts is set, I mark both Twitter and Facebook unavailable on plat::SocialComposer. I always pass socialWeb to qx::SharingManager::setSocialWebSite. That means its empty or default value must keep today's behaviour, which I still need to confirm. The option parser needs both fields plus usage text. A test should check that with the accounts off, sharing falls back to the web page, and that the page comes from the configured site.